A page stream can carry a document's title, author and PDF/X choice, but there is no way to hand the renderer keywords for the document information. It also cannot say that a document goes to a printer. Both should travel in the job header's document-settings block. Streams from earlier builds, which hold only a title and an author, must still read correctly.

Today WriteDocumentSettings builds the flags byte inline from settings.PdfX alone. It writes a string count of kDocumentStringCount, which is 2, then the title and the author unescaped. The static_assert ties that count to the TDocumentString positions. OpenOutput runs CheckString on the title and author, so an overlong text fails before the job starts. I'm adding a PrintReady flag bit and a Keywords string at position 2. Writing the flags through a Flags() member on the settings keeps the bit layout in one place instead of duplicating it in the writer. Keywords is appended after the author, so a reader that skips unknown strings still works. The player fills only the strings a block actually carries, so an old block of two leaves the keywords empty.

Keywords also needs a CheckString in OpenOutput, and the static_assert has to cover the new position and a count of 3. Tests should pin down the exact bytes: count 3 with an empty keywords string, flag 0x02 with "k,w", and a too-long keywords text failing before any file exists. The player tests need the matching cases, and it's probably worth checking that every renderer honors PrintReady.